The perspective and pincushion correction benchmarks call ExpectFingerprint with an empty expected value. Their corrected output is therefore never checked against anything, and a change that alters the result would go unnoticed. Each benchmark should compare its output to the fingerprint of a checked run.

Both BM_PerspectiveBicubicVsWarpPerspective and BM_PincushionBicubicVsRemap finish by taking SlotFingerprint(Dst) and handing it to ExpectFingerprint along with an empty brace list. Probably that empty list means "nothing recorded yet", so the check passes whatever the output is. The timing is measured, but the correctness gate does nothing. I fill in the nine numbers from a checked run for each case. They look like a pixel count, a count of some special value (zero for perspective, 387678 for pincushion), min, max, mean, spread, two moment-like terms and a last statistic. The labels "perspective corrected" and "pincushion corrected" stay as they are.

I could loosen the check into a tolerance test against OpenCV's warpPerspective or remap output. But the other benchmarks pin recorded fingerprints the same way, and that keeps things uniform. A good test is that each benchmark passes on both one thread and all cores with the same values. If the fingerprint differs between thread counts, I need to look into that before I record the values.